When a number field rejects a value, the error message quotes the field's on-form caption verbatim. That includes its trailing colon, so users see « Chiffre d'Affaire Annuel: ». The message should name the field the way a user reads it, without the colon.

Right now DBNumberEdit::refus builds the field name straight from libelle. If libelle is empty, the message says "La colonne <field.name>". Otherwise it wraps libelle in « » as given. Form captions normally end with a colon, and sometimes have spaces around it, so the message reads « Chiffre d'Affaire Annuel: » and then runs into its own " attend un montant : ". I'll clean the caption inside refus rather than expect every caller or form to pass a colon-free label, because the caption is probably read straight off the label widget.

The cleanup trims the caption, then repeatedly chops a trailing ':' and trims again. That handles "Nom :", "Nom::" and stray whitespace. If a caption is only colons, it becomes empty and falls back to the column-name wording, which is better than « ». The expected strings in the existing tests keep the colon. Those tests should confirm that both the "attend un montant" and "accepte 15 chiffres" messages show « Chiffre d'Affaire Annuel ».